The "is a directory, not a file" error message is built in two separate places: once when checking a path by name, and once when checking the mode of an opened or stat'ed file. The two copies can drift apart. Whichever check finds the directory, the user should get exactly the same wording, and the text should live in one place.

Right now `RefuseDirectory` asks `std::filesystem::is_directory` about the name and throws a `std::runtime_error` whose text it concatenates inline. `RefuseNonRegularFile` takes a `mode_t` and, when `S_ISDIR` is true, builds the same string by hand. The wording matches today only because both copies were typed the same way. I want one small function that takes the name and the action ("read" or "written") and returns the exception, and both sites will throw what it returns. Returning the error, rather than having a helper that throws, keeps the `throw` visible at each call site and leaves `RefuseNonRegularFile`'s control flow readable. I'll update the comment on `RefuseDirectory`, since the message description moves to the new function.

The other branch of `RefuseNonRegularFile`, for a non-directory, non-regular file, keeps its own text built with `KindOfFile`. It is a different message and stays as it is. A test should pin down that a directory passed through either path gives exactly "\"<name>\" is a directory, not a file: it can't be <action>", for both the read and the written cases.